The figures' Chinese text comes out as empty boxes on machines where the "AR PL UKai CN" font was installed after matplotlib first ran. Matplotlib keeps a font cache that it never refreshes, so it does not know about the new font and falls back to one with no Chinese glyphs. The figures should find the installed font no matter what that cache holds. When the font really is missing, the user should get one clear warning that names the Debian package to install. That warning should replace the flood of per-glyph complaints from matplotlib. Figure workers should behave the same way.

Today apply_matplotlib_settings sets the font family in plt.rc to the literal "AR PL UKai CN" and turns off axes.unicode_minus, and nothing else happens. Matplotlib fills its font manager from the fontlist-*.json cache it writes the first time it runs and never rescans the system. If someone installs fonts-arphic-ukai after that first run, the family stays unknown to matplotlib, findfont falls back to a font without Chinese glyphs, and every character is drawn as a box. Matplotlib also logs "findfont: Font family ... not found" and gives a "Glyph ... missing from font" UserWarning for each character, so the real cause is buried under noise.

I don't want to delete the cache or force a rebuild of it. That writes into the user's cache folder and is slow. Instead I'll ask fontconfig for the file directly. I'll run fc-match with a format of family, newline, file, then pass that file to fontManager.addfont in this process. fc-match always returns its nearest match, even when the requested family is absent, so I'll only trust the file if one of the comma-separated family names is exactly ours. Several cases should just count as "not found": fc-match is absent (OSError), it hangs past a 60-second timeout or otherwise raises a SubprocessError, it exits non-zero, or it returns an empty file. An unreadable file, where addfont raises OSError or RuntimeError, also means no font. After addfont I'll check ttflist again rather than assume success. If ttflist already knows the family, the subprocess is skipped entirely.

The result is cached per process in a three-state flag (Unchecked, Found, Missing), so the check and the warning happen once. The warning goes through glue::log_warning and names both the family and the package. The family and package names move to shared constants, kFigureFontFamily and kFigureFontPackage. That way the rc setting, the check, the warning text and the log filter all use one spelling. apply_matplotlib_settings switches to the constant.

Callers have to change as well. Figure's constructor calls ensure_figure_font. When the font is missing, it holds a context that ignores the glyph UserWarning and filters matplotlib.font_manager log records whose message starts with "findfont: Font family '<ours>' not found". That context is held in an optional guard, so the one warning is not repeated thousands of times. run_figure_calls calls ensure_figure_font before forking workers. The workers then inherit the flag and the updated font manager, and don't each run fc-match or log the warning again.

Tests should pin down several behaviours. With the family already in ttflist, no subprocess runs and the result is true. When fc-match answers a different family, the result is false and exactly one warning is logged. When fc-match answers our family among several comma-separated names, addfont is called and the result is true. A missing fc-match binary, a timeout and a non-zero exit each give false rather than an exception. A second call makes no new check and logs no new warning. With the font missing, building a Figure and drawing Chinese text emits neither the glyph warning nor the findfont log line. Other warnings still come through, and the log filter is removed once the figure is done.